The client's header-scanning code knows about FTN dupe keys. It reads X-FTN-MSGID, hashes it, and formats and parses the hex dupe-key header, even though this is FTN-specific policy. The generic client layer and the store should only scan raw headers. The dupe-key logic should belong to the FTN core, and the store should be given a way to compute keys. That keeps the client free of FTN knowledge and keeps one definition of the key.

Right now this file defines DupeKeyOf, FormatDupeKey, ParseDupeKey and DupeKeyOfValue in qv::client. To do that it pulls in platform/crc32.h. DupeKeyOf prefers a CRC32 of the trimmed X-FTN-MSGID value and falls back to parsing an 8-digit hex kDupeKeyHeader value. FTN code reaches in through client:: to use these functions. The layering is backwards: the FTN-core dupe_key unit already depends on crc32, and the client shouldn't have to know the MSGID header name or the key format. So I'm deleting the four functions and the crc32 include from here. FindRawHeader, Trim and ParseMailDate stay. The same logic moves into qv::ftn. The whole-message scanner gets a new name so it isn't confused with the existing ftn DupeKeyOf(MimeMessage*). I'm not rewriting the store to compute keys itself. Instead Store::Open takes a key function, and the store tests pass a test helper for it.

Other code has to follow. The mapping code drops its client:: qualifiers, and the fuzzer and store tests stop using dupe-key helpers from client. The header declarations and probably other callers of client::DupeKeyOf need checking. Tests should pin down that MSGID wins over the key header and that an empty MSGID falls back. They should also check that malformed hex (wrong length, non-hex digits) gives 0 and that a header found only in the body is ignored. Blank padding must be trimmed, and the raw scan should agree with the parsed header for both CRLF and LF line endings.